The test sources don't follow the project's formatting style. Some lines run past the column limit. Some using-declarations are out of alphabetical order. Some long brace initialisers pack many arguments onto a few lines. Because of this, running the formatter over the tests rewrites them, which creates noise in reviews and makes a formatting check in CI impossible to pass. I want the test files, this FxPanelBinding test among them, brought in line with the configured style without changing any behaviour, so that formatting them again leaves them unchanged.

In this FxPanelBinding test file, three things don't match the style. The using-declarations for zintar_tests put premultiplied and rawPixel ahead of FocusReportAllowed and loopUntil, so they are not sorted. The mouseAt helper returns a juce::MouseEvent built from one brace initialiser with about fifteen arguments packed two to seven to a line. One EXPECT_NEAR, which compares the slider's double-click return value with the parameter's default, runs past the column limit. Other test files have the same kinds of problems: a one-line destructor body spread over several lines, over-long EXPECT_EQ calls, nested ternaries, and a lambda passed to INSTANTIATE_TEST_SUITE_P. This looks like one sweep with the formatter, not a hand-edited change.

I'll let the formatter's own output decide the layout rather than choosing it by hand. If I re-wrap lines my own way, the next formatter run would undo them. For the MouseEvent initialiser, once the list no longer fits the formatter puts one argument per line, so that's the layout to keep, even though it makes the helper longer. Sorting the using-declarations is harmless because they are independent names. The EXPECT_NEAR tolerance 1e-4 simply moves to a continuation line.

The edge case to watch is anything that changes meaning. Inside the test lambdas, argument order and values must stay exactly the same, and moving using-declarations must not change name lookup. No new tests are needed. The existing suites should pass as before, and the real proof is that running the formatter again over these files leaves them unchanged.